Loop bodies are re-run by walking the recorded instructions on every pass, and that walk works out each instruction's numeric mode while it runs. For the common body that declares no variables, this per-pass cost is wasted and slows tight loops. Such bodies should run faster, and bodies that do declare variables must behave exactly as before.

Today replay_loop_body returns early if the current conditional level is being skipped or if the loop count at the current depth is zero or less. Otherwise it walks the records from start, carrying a local copy of machine.stack_top and machine.numeric_mode, and writes both back at the end. The walk has to find each instruction's numeric mode as it goes, because a declaration in the body can change a variable's type partway through. Most bodies have no declaration, so their modes could be settled once ahead of the passes.

I plan to keep both early returns in replay_loop_body. The existing walk moves unchanged into an anonymous-namespace helper, walk_records(start, count). The entry point then tries compile_body(start) from a new fast-replay module, calls run_compiled(count) if that succeeds, and calls the walk if it doesn't. Anything compile_body refuses, declarations included, takes the old path, so it is a safe fallback. run_compiled probably needs to leave stack_top and numeric_mode as the walk does, and that needs checking. Tests should run the same loop programs through both paths and compare the output, and should cover a body with a declaration, a skipped block, and a count of zero.